The shared terminal logger takes its process name from a glibc-only global, so the logging code does not build on platforms without glibc, such as macOS. It should build there while still printing the short process name in each line's prefix, as it does now.

Today `TTYLogger::sharedInstance` passes `program_invocation_short_name` to the constructor, alongside `getpid()` and `STDERR_FILENO`. `<cerrno>` is probably included only for that symbol, which is a GNU extension. Elsewhere, thread id and thread name lookups are moving behind the platform layer, and `platform::systemLog` already lives there. The clean fix is to give the process-name lookup the same treatment: add a small `platform` function and call it here, rather than adding an `#ifdef __linux__` in the logger. Once nothing in this file needs `<cerrno>`, I can drop the include.

The constructor argument must still be valid for the logger's whole lifetime. If the new function returns a `std::string` by value, I need to check that the `TTYLogger` constructor copies it rather than keeping a pointer or view to a temporary. On macOS the name should probably come from `getprogname()`, which, like the glibc global, has no directory part. A test should check that the platform call returns a non-empty name with no '/' in it.